The demo tips server code and its tests have drifted from the project's formatting style. Several test statements run past the column limit, and neighbouring sources also have mis-ordered includes and overlong expressions. Any formatting check, and any reviewer reading a diff, flags noise that has nothing to do with behaviour. I want the test file for the accounts, pushes and server-agreement cases brought back in line with the formatter, with every test keeping exactly its current assertions. Separately, the accounts loader should stop carrying its own private tab splitter and reuse the project's text splitting, with the same skip rules for damaged lines.

In this test file nothing is wrong with what the tests check. The problem is only that a handful of statements are not laid out the way the configured formatter wants. There is the first registration `EXPECT_EQ` in the Chinese-name account test and the one-line `for` over `directory_iterator` in the damaged-lines test. There is the `args` vector in the finished-pick push test. In the servers-agree test there are the `ToolProcess feed(...)` construction, the `newest` split and the `Settlement result` conditional. Each of these is a statement that the formatter wants broken differently. Running the formatter over the file rewraps them and changes nothing else.

I will let the formatter decide the breaks rather than hand-wrap, so the file stays stable under later formatting runs. It breaks after `EXPECT_EQ(` and moves the argument down a level. It puts the loop body on its own line. It continues the `args` initializer aligned under its first element, just after the opening brace. It puts the whole conditional for `result` on one continuation line after the `=`. I considered wrapping these regions in formatter-off comments, or raising the column limit. Either would leave the rest of the project inconsistent and only hide the drift. The other touched files are being reformatted the same way: the `Tick` conditional, `TipLine`, the settlement case table and the reasons array. So a whole-project pass is the consistent choice.

One thing to watch is the lines holding Chinese literals such as `G("新用户")`. The formatter probably measures these differently from their visual width, so the break it picks may look early or late on screen. That is acceptable as long as the output is what the tool itself produces and stays idempotent. String contents must not be touched. The GBK conversion through `G(...)` and the expected replies like "QARNZhuCeOK" and "QARNZhangHaoYiCunZai" stay byte-for-byte identical.

The substantive change is elsewhere, in the accounts book. `AddLine` currently splits the UTF-8 line with a local `SplitTabs` and then converts and round-trip-checks each of the first four fields to GBK. I am replacing that with one conversion of the whole line to GBK and a round-trip check against the original. The line is then split with `text::Split(gbk, "\t")`, which relies on no byte of a GBK character being a tab. After that come the same checks as before: exactly five fields with "active" or "frozen" last, a non-empty name and password, and no duplicate name. The `Account` is built directly from the split pieces. One difference is the order: a line that GBK cannot hold is now skipped before the field count is examined, not after. The skip messages themselves are unchanged. The private `SplitTabs` goes away, and the `<ctime>` include moves to sorted order.

That makes `DamagedLinesAreSkippedAndTheRewriteDropsThem` the test that matters most here. Its assertions already pin the rewritten accounts file. They also check that the folder holds only "accounts.txt" afterwards, so no temporary file is left behind. I keep those assertions as they are, and the registration and restart test keeps covering a Chinese name surviving a save and reload. If the new `AddLine` accepts or rejects a line differently from the old loop, those tests are where it should show up. Every other test in this file only changes layout and should behave exactly as before.